When the colour option file holds a JSON object without the colour member, loading renames it with a direct call of its own. It should be set aside the same platform-level way other stored files are before defaults overwrite it, so the user's bytes are kept consistently.

Today `ColourOptionFile::Load` first tries `SetAsideUnreadableFile(m_path)`. When that returns false and the document is still an object (valid JSON, but lacking the colour member), it calls `std::rename` to `m_path + ".broken"` and ignores the result. Only then, if `IsColourDocument(defaults)` holds, does it write the defaults over the path. This one call sidesteps the platform file layer that the rest of the config code is moving to, where reads, writes and copies now go through the platform stored-file helpers. So setting a file aside probably behaves differently here from everywhere else, for example in how an existing aside copy or a failed rename is handled.

I will route this through the platform's set-aside helper and include its header. I keep the condition unchanged, so unreadable files still go through `SetAsideUnreadableFile` and only the valid-object case changes. Whether `<cstdio>` is still needed here needs a look. A test should cover an object missing the colour member. It should check that the original bytes survive under the set-aside name and that defaults are then written to `m_path`.